A parameter sweep checks every text of the problem again at each point, even though only the swept field changes. The base's other texts should be checked once per sweep, and each point only for its own value. Each point must still report exactly the error a single run of that point would: the first rejected text, by name.

Today `Estudiar` copies the base into one problem per point, sets the swept field's text and passes each block to `ResolverCasos`. For every case, `Resolver` runs `TextoRechazado` over the whole text map, so the base's unchanging texts are validated once per point. I plan to check the base's other texts once, keeping the first failure's name and message, and to check only the swept field's text per point, through the callback form of `ResolverCasos`. That needs an option in `TOpcionesCasos` that lets `Resolver` skip its own check. While I'm there, I can build each `Punto` in the delivery callback, on the thread that ran the point.

The tricky part is matching `TextoRechazado`'s order. When both the swept field and a base text fail, the name that comes first has to win, so I compare `b.campo` against the stored base name. An unknown field name has to give the same "campo desconocido" message. The test makes `SediDiamMedi` invalid and sweeps `AguaTemp` from -300 to 20 over 2 points. It checks that each point's error equals `TextoRechazado` of that point's own texts. It also checks that the two errors differ, which probably means -300 is rejected and `AguaTemp` sorts first at that point only.